Opening a library treats every file as one to create and write. A library on read-only media or in a folder the user cannot write to cannot be opened just to browse it. When a write-mode open lands on a file the user may not write, SQLite drops to reading without saying so, and the failure comes later, mid-work. Errors are also plain strings mixing SQL text and SQLite wording. The user cannot tell a damaged file from a foreign one, a full disk, a locked file or missing permissions, or which file was meant. Existing libraries should open for reading alone, and each failure should name its file and say what kind of problem it is.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and every failure with an SQLite code goes through `fail(code, what)`. That builds one string from a caller-supplied label and SQLite's message. Those labels include raw SQL from `exec` and `sqlite3_sql`, and prepared text. Nothing says which file failed. Nothing lets a caller branch on the kind of failure, except by matching message text. I want the connection to remember its path and the error to carry a classified kind beside SQLite's message.

For the kind, I add a small mapping from result code to problem. It masks with `0xff` so that extended codes, which are on for every connection here, fall back to their primary code. `NOTADB` becomes not-a-library, `CORRUPT` damaged, `FULL` disk full, `BUSY`/`LOCKED` in use, and `IOERR` an I/O error. `READONLY`, `PERM`, `AUTH` and `CANTOPEN` all count as no access. `CANTOPEN` matters most there, because a reader opening a WAL file in an unwritable folder sees it, and the caller has to recognise that case to retry another way. `fail` then drops its label and just throws the kind, the stored `path_` and SQLite's message. I lose the SQL text in messages. That suits a message a user reads; the kind is what code acts on. `Statement` already holds the `Database`, so its too-long check can use `db.path()`.

Opening gains a mode, defaulting to create so current callers keep their behaviour. Read-only uses `SQLITE_OPEN_READONLY` and never creates a file. Immutable is for a file nobody writes while it is open, where SQLite must take no locks and make no companion files. That needs a `file:` URI with `immutable=1`, not a flag. A URI brings escaping trouble: a folder named with `?`, `#` or `%` would be misread as query, fragment or escape. So I percent-encode every byte except letters, digits, `/`, `-`, `_`, `.` and `~`. Non-ASCII bytes, GBK names included, get escaped byte by byte too. Backslashes and drive colons on Windows get escaped as well; whether SQLite still resolves such paths there needs a look. The stored path stays the plain one, so errors show what the user gave.

In create mode SQLite quietly opens an unwritable file read-only. I check `sqlite3_db_readonly(db, "main")` right after opening and throw no-access at once, before any work is done. `opened` already owns the handle by then, so the throw closes it. An open failure with a null handle still means out of memory, now reported as an "other" problem naming the path. The move constructor and move assignment have to move `path_` along with the handle, or a moved-into connection would report an empty file name.

Other places follow. The header declares the mode enum, `path()`, the new `fail` signature and the mapping function. Schema code passes the database for its path and uses finer kinds, such as newer-version for a schema ahead of this program. It also needs to retry turning on WAL when it gets in-use, since a second creator gets busy without the busy handler. Library opening gains a read-only entry point that falls back to immutable on no-access. Every other `fail(code, ...)` caller has to drop its label.

Tests should check the code mapping on extended codes: an `IOERR` variant maps to I/O error and a `BUSY` variant to in use. They should escape paths containing `?`, `#`, `%`, spaces and high bytes, and check that immutable opens of such files reach the right file. They should check that create mode on a read-only file throws no-access without writing, and that read-only mode on a missing file fails without creating it. Every thrown error should name the path given, and it should survive a move.